The shift search for periodic ciphers is slow. For every candidate shift of a column it rebuilds the shifted counts symbol by symbol through the shift table, and index-of-coincidence sums run in 64 bits. Searches on long texts should run faster and give exactly the same results.

Today a Combinacion holds cifra, descifra, desplaza and siguiente as plain 64×64 lookup tables built in construyeCombinacion. Nothing records whether desplaza has a regular form. So the shift search has to treat every cipher the same way and gather each moved column one symbol at a time. For Vigenère-like shifts (v − j) and XOR shifts (v ^ j), the moved counts are a rotation, or a permutation of blocks of eight, of the original counts. The code that searches shifts could then copy whole runs instead of gathering, but only if it knows the form.

I am classifying desplaza once, at construction, by checking every entry against ((v − j) & 63) and against (v ^ j). The result goes into a new enum, Forma, with Resta, Xor or Otra. I am not making the search code re-derive the form on every call. Doing it in the constexpr builder costs nothing at runtime. A table that happens to match both forms cannot occur for 64 symbols, except that j = 0 and j = 32 match both, and I check all j, so the order of the checks does not matter. The Movidas class in the search picks its fast path from this field, and Otra keeps the per-symbol lookup. Tests should check that the ICM from the search equals ORVAnaliza for both Vigenère and XOR. That should include columns long enough to need the wider sums, and shifts such as 1, 9 and 63, which exercise the low-bit and block parts of XOR.